The sender tests reach straight into the main window's public widget members, such as the server edit box, and into its form object for the repeat timer and the last report time. That ties every test to the window's member layout, so the widgets cannot be hidden and the window's logic cannot be moved into its own application layer without rewriting the tests. The tests should find each control by the object name the window gives it, and should check the timer and report-time state on the application object. What the tests check stays the same.

Today the settings tests hand each case a `TForm1&` and a `const tolvane::SenderForm&`, taken from `w.form()`. The cases call `form.timer1().enabled()`, `form.timer1().interval()` and `form.lastReportWriteTime()`. The menu-folder test reads and writes `w.EditServer` directly. The window, session and end-to-end tests do the same with `GroupBox1..3`, `Memo1`, the labels, the check boxes and `ButtonSend`. Every one of these is a public pointer member on the window, so the tests depend on the window keeping those fields public and keeping its state in a form object with a timer named `timer1`.

I want the window to keep its widgets to itself, and the sending, timing and report-time logic to sit in an application object. The window will offer `app()`, which returns a `tolvane::TolvaneApp`. The timer's job is to repeat the send, so its accessor becomes `repeatTimer()`. I need to check that `TolvaneApp` really provides `repeatTimer()` and `lastReportWriteTime()` with the same meaning the form versions had. The settings assertions, such as the 5u * 60000u interval and a zero report time after a failed load, have to hold as they stand.

For the widgets, I could leave friend access open for the tests or add a getter for each control. Both would keep the tests tied to the window's internals. Each control already carries an object name that matches its Delphi-style field name; the window test even prints `widget->objectName()`. So I'll add a small shared test header, `tests/sender/controls.h`, with a template `Control<T>(window, name)` that finds the child by that name and casts it to the requested type. That ties the tests to the names the window exposes rather than to its class members, and it reads almost like the old code: `Control<QLineEdit>(w, "EditServer")`.

The edge cases are in the lookup. A misspelled name or the wrong widget type must not give back a null pointer that later crashes the test. The helper should fail the test clearly and name the control it could not find, probably with a gtest assertion. In the caption table I look each entry up as a `QWidget` and read its `text` property, so the generic base type has to work there. The lookup also needs to stay unambiguous, in case a child somewhere deeper carries the same object name.

Several files have to change together. The settings test's lambda signature and its final `c.check(w, w.app())` call change. The menu-folder case switches to the helper. The window test builds its group pointers and caption table by name. The session test gets a `clickSend()` helper, because the send button click repeats so often. The end-to-end test's `send` also uses the helper. Each file includes the new header, and the window test also includes `<string_view>`.

The tests should go on checking what they checked before, with the same expected strings. Those include "euro.aprs2.net", "menu.example", the group titles ("Confugiration" as it is spelled), the label texts, a password that never shows in `Memo1`, and the timer state after each kind of settings load. If all of them pass through the name lookup and `app()`, the window can make its widget members private without touching the tests again.